On the payroll screen, a grid can stay dead after the amount panel goes away. If the panel is opened from one grid and then reopened from the other, posting leaves the first grid disabled. An hours click while the panel is open does the same. However the panel closes, both grids should answer clicks again. Also, hours too long for the pay record are refused with at most a beep. Users should be told why.

Each path that closes the amount panel does its own cleanup, and they disagree. PostAmount re-enables only `grid`, the one the panel last came from, then nulls amountGrid_. CancelAmount and mnuCloseWindows_Click enable both grids, but the menu path leaves txtState as it was. The Hours-column branch of fgEmployees_Click and HideHoursFrame just hide fraState and leave whichever grid was disabled. Say the panel is opened from fgEmployees and then again from fgAux: the employee grid stays disabled for good. I'll make one private CloseAmountPanel that clears txtState, hides fraState, enables both grids and drops amountGrid_. Every close path then calls it. Re-enabling only the remembered grid can't work, because amountGrid_ tracks only the most recent opener. The test should open from each grid in both orders. It should close by post, by cancel and by an hours click, then check that the panel is hidden and both grids are enabled.

For hours, PostHours (in both copies) beeps when IsHoursEntry refuses the entry. The beep alone says nothing, and it may not sound at all when alarms are off. I'll move the check into a free CheckHoursEntry that still beeps. When the text is longer than HoursFieldWidth, it also shows a message box naming the limit, whatever the alarm setting.